The stutter engine has grown into one class that both decides when each stretch of a block records, repeats or passes the input (Grid Lock, fills, gates, skipped cycles, tempo adoption) and decides how it sounds (slice storage, edge fades, tone stage, crossfades). The two concerns share dozens of private fields and are hard to reason about or test apart. Split the engine so timing and playback are separate pieces with a clear plain-value handshake between them. The processor-facing API (tempo, slice length, refresh period, timing marks, passing-input state, maximum duration) must keep working unchanged, and nothing may sound different.

Today StutterEngine carries everything in one header: the BeatGrid and its waiting, fresh, held-block and deferred-line flags, the free-running fill state (freePassLeft, freeGateRest, freeCycleCount), the slice buffer with write and play positions and the refresh counters, the low-pass filters and widen delay of the tone stage, position caches for designs and gains, the input history and the Crossfade hand-over. Private methods like processOnGrid, waitForLine, applyFreeFills and copyPlainRun reach freely into each other's state. The TimingEvent and TimingEvents types, which the processor uses to picture a render, are nested inside the engine too.

The root issue is that "when" and "how" are interleaved: a grid decision such as fadeOutRunningCycle or steerCycleToGrid writes straight into playback fields like exitsIntoInput and refreshPeriod. I want a boundary where the timing side produces a short list of steps at frames of the block, each either starting a cycle, ending it or letting the input pass, and the player walks the block applying them. A plan of plain values (CycleSpec with slice length, period, nominal period, the crossfade flags and the line it starts on) means no audio and no allocation cross the boundary, so each half can be tested alone. An alternative the code hints at, splitting only the tone stage out, would leave the grid logic still poking playback fields, so I go for the full split into CycleTiming and SlicePlayer, with the engine owning both plus a BlockPlan and wiring them.

The public surface has to stay put. getAdoptedBpm now asks timing.adoptedBpm(), getSliceLength asks player.sliceLength(), getRefreshPeriod asks timing.refreshPeriod(), isPassingInput defers to the timing, and lastBlockTiming returns player.marks(). TimingEvent and TimingEvents move into the namespace beside the plan, and I keep using-aliases in the engine so the processor's existing spellings still compile. maxDurationSeconds becomes an alias of the timing's constant rather than a duplicated 60.0f, so the value lives in one place. The LowPassDesign alias leaves the engine; anything outside that used it probably needs a look. A private timingSettings() helper gathers the parameter block for the timing side, mirroring what fillSettings did.

Edge cases need care in the move. The slice storage reservation must still grow only when the byte estimate outgrows what is reserved, keep the running slice whole until its next start, and never allocate on the audio thread at slice starts. Cycles taken up from before the block still mark negative frames, so the player needs the kept input from the previous block, and running free keeps nothing. The "ends before the slice is full" case, where the fade before the next start shapes the recording, moves with the player. Stopping must cancel the hand-over, forget history and prime a cycle to record on the first playing sample.

Beyond the header, the engine's source file shrinks to wiring: prepare both halves, begin the block on the player, let the timing write the plan, play it, end the block. New files carry CyclePlan, CycleTiming, SlicePlayer and probably a ToneStage; the build list needs them, and docs/engine.md should describe the split since the class comment points there.

Tests should pin the behaviour as identical: render fixed inputs through grid, free-running, gated, skipped and fill scenarios and compare output samples and the timing marks against the current engine. Separately, feed the player hand-written plans and check it records, repeats and crossfades exactly at the step frames, and check the timing's plans for a known grid without any audio.